Test scratch folders built on QTemporaryDir cannot remove files whose names are not valid UTF-8, so such files stay behind after the tests run. The shell list test works around this with its own cleanup. Every test's scratch folder should be removed completely, whatever the file names inside it, with no per-test workarounds.

Today the fixtures in this file and several other test files hold QTemporaryDir members, here m_home and m_files. QTemporaryDir deletes through Qt's QString paths. The comment in the shell list test says Qt has no QString for a name with raw bytes like "bad\xff\xfe name.txt", so QTemporaryDir cannot remove it. That test works around this by keeping m_rawFile and unlinking it in TearDown. Any other test that creates such a name would leak the file and leave its folder behind. Fixing each case on its own does not scale. The better fix is one shared test helper, TemporaryFolder in temporaryfolder.h, that removes the tree by its native bytes. All the QTemporaryDir members then switch to it.

I keep path() so that calls like m_dir.path() + "/thumbnails" and path(name) still compile unchanged. Once the helper is in place, the shell list fixture can drop m_rawFile and its TearDown and use a local byte array instead. The helper probably also has to handle symlinks, including ones to folders like "linkdir" and dangling ones like "dangling", by removing the link and not following it. A test should pin this down: a folder holding a non-UTF-8 name and a dangling link is fully gone once the helper is destroyed.